The four small dialogs (ANT version, 4NEC columns, description lines, DSA analyser address) are laid out in fixed pixels that assume an 8-point font. With a larger system font, a high-DPI scale factor, or a different platform font, their labels and buttons get clipped. Captions such as "Signal Column" or "Cancel" are cut off, and a label can run under the edit beside it. The dialogs should scale with the font they actually use. Any text that still does not fit should be shown whole, with the dialog growing to make room rather than hiding part of the text.

Today `du_x` and `du_y` are fixed ratios: x times 3/2 and y times 13/8. That is the pixel size of a dialog unit for one particular 8-point font. Every dialog sizes itself with `setFixedSize(du_x(...), du_y(...))`, and the `at` helper places each child the same way. Nothing consults the real font. At scale factor 2, or with a bigger default font, the text grows while the boxes stay the same, so texts clip. Fixed-size dialogs also leave Qt's layout no room to rescue anything.

The natural fix is to compute dialog units the way the templates define them. I measure the font's average character width, using the alphabet advance divided by 26, rounded and halved. I take the font height as the other base. Then a horizontal unit is a quarter of base_x and a vertical unit an eighth of base_y, and a small struct built from a `QFont` holds both bases. I clamp each base to at least 1 so a degenerate font can't zero everything. `at` builds one from `parent->font()`. A small `set_size` helper does the same for the dialog itself, so all four constructors lose their hardcoded ratios. I considered rewriting the dialogs with Qt layouts instead. That would throw away the template coordinates the rest of the code and the `lobe_id` properties lean on, and the templates are meant to stay the source of truth.

Font-relative units still don't guarantee fit. The templates were drawn for one font's metrics, and glyph widths don't scale uniformly. So after construction each dialog runs a pass that widens any label or button whose text is wider than the control. The pass walks the direct children only. A button needs its text advance plus 16 pixels for its frame; a label needs its advance plus 2.

When a control grows, everything whose left edge is at or past the control's old right edge shifts right by the growth. The extra amounts add up and widen the fixed dialog at the end. This is crude, but these dialogs are rows of side-by-side controls, so a rightward shift keeps things apart.

One edge case matters before measuring. The templates give labels more width or height than they use, so a label can already sit under its neighbour. In the DSA dialog the label is 55 units wide but its edit starts at 40. In the 4NEC dialog the 14-unit-high headings overlap the lists starting 10 units lower. So I first trim a label against any child it intersects. If the other control starts to its right, the label ends 2 pixels before it. If the other starts below, the label's height ends where that control begins. Only then do I compare the needed width with the real one. Otherwise the oversized template would hide a real shortfall, or a widening would be measured from the wrong edge.

Each constructor then calls the fitting pass last, after all its children exist. The header comment should now describe units taken from the dialog's own font rather than fixed pixel ratios. Tests should open each dialog at scale factors 1 and 2, offscreen and under a real window manager. They should check that every label and button is at least as wide as its text needs, that no two direct children intersect, and that everything lies inside the dialog's rectangle.